The record-family frame readers (FLA/FLC) still report errors through a bool return value plus a std::string out-parameter. The ILDA reader and the frame streaming code are moving to the project's common status/result convention, and these readers should follow. Callers should get a single status value that carries the failure message, and should not have to declare an error string and pass it through every call. Behaviour has to stay the same. A file that ends early still keeps the frames read so far and still reports the same read-past-end message.

ReadRecordFrames takes the byte source, the record kind, the opened path, an optional progress callback, and a trailing std::string& error. It returns false after writing kReadPastEnd into error in two cases: a header record cannot be taken (two headers for Fla, one otherwise), or a frame record runs out. In the second case the endEarly lambda first calls sink.EndFrame on the partial frame, so that frame stays. The two ReadRecordFile overloads just forward that error string. The path-based overload also calls OpenFrameFile with an out-parameter for the opened path and another for the error, and checks for a null unique_ptr.

OpenFrameFile now returns a common::TResult<TOpenedFrameFile> with source and path members, so the old call no longer fits. The ILDA reader and StreamFrameFile are being moved to common::TStatus at the same time. I'll switch ReadRecordFrames and both ReadRecordFile overloads to return common::TStatus and drop the error parameter. Each failure becomes return common::Failure(kReadPastEnd), and success becomes return {}. I could keep the bool API and copy the message out of the result, but that leaves two error conventions side by side in the same module for no benefit. On an open failure I return the result itself. This probably relies on TResult converting to TStatus; that conversion needs a check in common/result.h. The opened path now comes from opened->path and feeds RecordKindOf and the sink's HeaderRead.

The lambda must keep calling sink.EndFrame before it returns the failure, so the partial frame still counts. Its return type becomes whatever common::Failure yields. I need to confirm that converts to TStatus at the return endEarly() sites. When the sink's EndFrame returns false the loop breaks, and the function still reaches the final progress reset and returns success, as before. The header doc comments become "a failure when the data end early". The default argument on the hooks parameter stays but moves one position left because error is gone. That changes positional call sites, so every caller passing (anim, path, error, hooks) has to be updated; the compiler will flag them. StreamFrameFile now sets result.status instead of result.ok and result.error. Any UI code still reading those fields needs a look.

Tests should cover four cases. A truncated Fla buffer with only one header record should fail with the read-past-end message and produce no frames. A truncated Flc with two full frames and half of a third should fail while keeping all three frames in anim. A complete file should return success. A nonexistent path with no locate hook should return the open failure unchanged and leave anim cleared.